When a restore re-points a release's bindings at their new owner, the step that copies the binding names and the step that replaces each binding both run under the general "wait until done" loop. The name copy already asks the cluster again on its own, so the outer loop adds nothing there. The replacement can wait far longer than needed on an error that will not clear. I want the copy asked once, and each replacement tried a small, fixed number of times before its error is returned. The three import checks should also get the restored set and its own manifest in one place.

In `K8sApp::ReplaceConfigs`, the binding names for the target come from `K8sUtils::CopyBindingNames` wrapped in `k8s_wait::UntilDone`. Each config binding entry is then recreated through `K8sUtils::CreateK8sObj`, also inside `UntilDone`. ClusterRoleBindings are passed with `replaced` false, so they are left as they are. The comment already says the copy's looks are asked again within the call, as its replaces are. So the outer wait only repeats work the call does itself, and each repeat probably goes through the wait's own pauses. The test fixtures run a controller hook at the restore's pauses, so extra pauses here also change when that hook runs.

For the copy, the fix is to call `CopyBindingNames` once and push its error. It already handles its own re-asking, and a cut here would leave the resource's objects owning nothing, so wrapping it again gains nothing.

For the replace, I don't want to remove all retrying. A single `CreateK8sObj` can fail for a moment while the old object is still going, so I'll add a file-level constant `kReplaceAttempts` of 5 and loop up to that many times, breaking on the first success. If every attempt fails, the last error is returned with `Push(RJ_LOCATION)` as before. The loop does not sleep between tries, since the call itself looks again. I'm also not keeping `UntilDone`, because its stop condition is time rather than a count. If the error is one that will never clear, a count gives a clear upper bound and surfaces that error promptly. The edge case I want to keep is ClusterRoleBindings: they still go through the same loop with `replaced` false, so nothing changes for them.

Separately, `ImportToFinish`, `CheckImport` and `CheckRoom` all repeat the same pair of calls: `AsRestored` into `moved` and `restored`, then `OwnManifest` on `*restored` for `own` and `podTemplate`. I'll fold that pair into a helper, `AsRestoredWithOwn`, placed next to `AsRestored`. It runs `OwnManifest` only if `AsRestored` succeeded and pushes one location on failure. Each caller still declares its own `moved`, `restored`, `own` and `podTemplate`, because the helper fills them through references. `moved` has to outlive the call since `restored` may point into it. In `CheckImport`, the `manifests` reference to `*restored` now has to be bound after the helper returns, not between the two calls.

Tests should cover a chart that carries its own ClusterRole and a ClusterRoleBinding granting it to the release's account, with and without a CustomResourceDefinition among its templates. Such a release should be restored and then work in its user's hands: upgraded, rolled back, exported again and uninstalled, each step through its own handle. That sequence already appears inline in the cut-deploy test and belongs in a shared fixture helper so the new cases can reuse it. The case of a monitor held by a finalizer should hold both with overwrite and without, after a user's helm uninstall left it being deleted. A half-installed release whose restore deploy was cut should be finished by the same import asked again, while one whose helm install failed is still refused as existing.

I still need to check what else calls `CopyBindingNames` or relies on `UntilDone` around these calls, and whether any caller expected the longer waiting.